The tests that run the program on a small disk of its own leave a stray background process behind. To keep reading the disk after the program ends, the wrapper starts a `sleep 600` that holds the mount namespace open, and teardown later kills it by process id. That process can outlive a failed or aborted test, its hold lapses after ten minutes, and killing a saved pid can hit an unrelated process if the number was reused. The fixture should keep the program's disk readable after the program ends without any extra process, and clean up fully when the test ends.

Today the fixture that gives the program its own tmpfs builds a wrapper command through AfterMounting. The wrapper mounts a tmpfs over the bank's folder, copies the bank in, then backgrounds `sleep 600` and writes its pid to a "holder" file. The test polls that file until it holds a positive number, stores it in holder_, and Seen() rewrites every path to /proc/<holder>/root<path> so the test can still inspect the disk after the program exits. TearDown kills program_ if it is still running and then sends SIGKILL to holder_.

The sleep is only there to pin the mount namespace, and it has costs. It is a second process the test has to track and kill. If the test process dies before TearDown, the sleep keeps running. Its lifetime is fixed, so a slow test can outlast it. And TearDown signals a bare pid that may already have exited and been reused. What the test really needs is the tmpfs itself, not a whole namespace, and a file descriptor can hold a mount without any process.

So the wrapper only touches a "mounted" marker in aside_ once the disk is ready and before it becomes the program. The test waits for that marker, or for the program to end, and asserts that the marker exists. It then opens /proc/<Pid()>/root<Folder()> with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps the descriptor in disk_. That descriptor pins the tmpfs while the program's mounts go away with it. Seen() becomes /proc/self/fd/<disk_> plus the path's remainder under Folder(). TearDown closes disk_ when it is open, and holder_ becomes an int disk_ that starts at -1. O_CLOEXEC keeps later children from inheriting the hold. I need cstring for the strerror in the failure message.

The new Seen() only works for paths inside the bank's folder, because the descriptor is the folder and not the namespace root. I add an EXPECT_TRUE that the path starts with Folder() plus a slash, so a caller asking about anything else fails loudly, though it still gets back a wrong path. Callers probably only ask about the bank and its side files, but that still needs a look. When there is no disk of its own, disk_ stays negative and Seen() returns the path unchanged, as before. One timing case remains: the open has to happen while the program's process still exists. If the program ends right after the marker appears, the open fails. That is reported through ASSERT_GE with errno, not silently passed. The marker is only checked for existence, so its content does not matter.

Along the same lines, process handling should go through shared helpers. The setup run uses test_support::WaitForEnd instead of waitForFinished(-1), and TearDown calls Kill(program_) instead of the open-coded state check, kill and wait. The other fixture gets the same TearDown. Its PressCloseBox xcb helper gives way to an XServer RequestClose call in the CloseBox road, so those helpers are probably shared and need to exist with matching signatures.

A test should pin down that after the program ends, reading the bank through Seen() still reaches the tmpfs copy and not the bank underneath on the real home. It should also confirm that no process from the wrapper survives the test.